The "Options..." menu item and the "Organize Favorites" action in the main window currently do nothing when chosen. Both should open the options window as a modal dialog. Options should open on the General page, and Organize Favorites on the Favorites page. If the user has no favorites yet, Organize Favorites should instead tell them they can download favorites from the Vrel Kestro Software web site. After the options window closes, however it was closed, the interface language should be applied again so that any language change takes effect.

Today mnuOptionsClick and actOrgFavoritesExecute are empty stubs. A comment says the windows they open arrive later, so the tray double-click, the menu and the start-up step "options-window" open nothing. Now that the options form exists, both entry points should run it. They should go through the same dialog protocol the other modal windows use: call CancelOpenDialogs, then RegisterDialog before exec and UnregisterDialog after. That way the tray's double-click guard and the dialog-open/close trace see it. Afterwards ReapplyLanguage runs, because the user may have picked a different language.

Both callers differ only in the starting page, so I'll put one helper in the anonymous namespace and pass the page in. The helper holds the window in a QPointer and keeps the raw QWidget pointer for unregistering. If something destroys the window while exec runs, unregistering still uses the same pointer that was registered, and the final delete of a null QPointer does nothing.

For Organize Favorites I open the user's favorites registry key. If the key can't be opened, I return silently. If it has no subkeys, I show the existing "You don't have Favorites yet…" message and don't open the window. The start-up sequence tests now have to dismiss the options window, and their expected traces gain "dialog-open frmOptionsForm" and "dialog-close frmOptionsForm rejected" after the options-window step. The tray test should check that exactly one options window opens on double-click, and none while another dialog is registered. A desktop test can confirm the window takes focus and that Ctrl+Page Down moves to the Favorites page. A subclass that counts ReapplyLanguage calls can confirm the language is reapplied.